Pressing refresh on the group user main screen wipes every vehicle's speed along with its online state. Once the states come back, and until new reports arrive, the list shows vehicles at 0 km/h and sorts them wrongly. The last known speed should stay shown until a report replaces it.

Right now FleetStateTable::clearStates empties m_online, m_phone and m_speed, resets the counters and bumps the revision. The frames are kept. The refresh button calls this and then re-queries state and position on the same link. The state answers come back quickly, but speeds arrive only with the next reports. So in that gap every online vehicle reads "0公里/小时", and the timed speed ordering treats them all as stopped. The fix is to stop clearing m_speed in clearStates and to update its comment so it says speeds and frames stay. I won't add a separate path that keeps speeds only for refresh. clearStates is what refresh uses, and a stale but real speed beats a false zero.

Tests need updating. The group-user-main refresh test expects speed(T1) to still be 10 after the click. The table test, renamed clearingKeepsTheFramesAndSpeeds, expects 30 to survive. A list test should check several things in order. While the state is being queried, the row shows "查询中...". Once the state is back the old 60 km/h shows again. After speedRefreshIntervalMs the ordering still uses that speed. A new report of 45 then replaces it.